Writing a record over an existing one is not all-or-nothing. If the program is killed, or the disk fails, partway through overwriting a record that spans several pages, the archive is left holding a record that is part new and part old. The next time it is read it is silently garbage. A save that is cut short should leave either the whole old record or the whole new one, never a mix. A disk error during the write should leave the old record in place before the error is reported. Archives shared between copies of the program must keep working as before.

Today `RecordFile` takes an advisory lock from open to close and writes a record at its offset through `writeAt`. As far as I can tell, that is a single run of pwrite calls with nothing around it. A record larger than a page can therefore be interrupted between pages. A kill or a failing write leaves the bytes before the cut new and the bytes after it old. Nothing on the next open notices this, so the mixed record reads back as if it were valid.

Writing the new file beside the old one and renaming it over would give atomicity, but it does not fit here. The file is shared through a lock held on its descriptor, and `FileStamp` identifies the file by device and inode. Replacing the inode would probably pull the file out from under another copy that has it open. So I want an undo journal beside the file. Before touching the record, I write a small journal holding:
- a mark,
- the offset and length,
- a hash of the record about to be written,
- the old bytes,
- a hash over all of it.

After the record is written whole, the journal is removed. A length check and the trailing hash tell me whether the journal itself was cut short or damaged. In that case the record was never touched, so the right move is to drop the journal and leave the file alone.

Playback belongs at every open, before any other work, so an append or a `scanFileInParts` never sees a torn record. The stored hash of the new record covers the window where the record is fully written but the journal is not yet gone. If the bytes on disk hash to the new record, I keep them. Otherwise I put the old bytes back. If the journal's record no longer lies inside the file, for example because the file was truncated, I remove the journal and leave the file as it is. On a failed write inside `overwrite` itself, I put the old record back and remove the journal before throwing `FileError`, so the same `RecordFile` can retry cleanly.

Other changes this needs:
- The header comment must say that overwrites are all-or-nothing.
- `recordJournalPath` should be exposed, so tests can find the journal.
- The journal name needs a suffix no other file in the program folder uses.
- A `recordWriteSeam` function pointer must route only a record's bytes, not the journal's, so tests can cut a write short.
- A few private helpers are needed for writing, playing back, putting back and removing the journal, plus a member holding the journal's native path.

For the tests I use a 10000-byte record at index 1, with distinct records on either side, so the record crosses page boundaries. Old and new patterns differ in every byte, so any mix is detectable. A forked child overwrites the record and raises SIGKILL once the bytes up to a chosen offset are in the file. The stops are:
- offset 0, where the journal exists but the record is untouched;
- each page boundary inside the record;
- the full length, where the record is written but the journal remains.

For each stop, the test first confirms the raw file holds the new bytes up to the stop and the old ones after it. It then checks that opening yields the old record, or the new one at full length, and that the journal is gone afterwards.

Further cases:
- An append and a part-wise scan each play back a left journal first.
- A journal that was chopped, emptied, bit-flipped, or whose record was truncated away is discarded without changing the file.
- A seam that fails once with EIO partway through makes `overwrite` throw, leaves the file byte-identical to before, and lets a second overwrite succeed.